Dialogs open at their template position in the owner's corner instead of centred over the owner. Centring ignores multi-monitor setups and always uses the primary work area. A dialog's key handling also reacts to messages meant for other windows of the thread. Dialogs should open centred, stay on the owner's monitor, and handle only their own keys.

Today CenterWindow reads the work area with SPI_GETWORKAREA, which is the primary monitor's work area. A dialog centred over an owner on a second monitor is therefore clamped back onto the primary one. I will take the work area from MonitorFromWindow on `over`, or on the dialog itself when `over` is null, and leave the clamping to view::CenterInWorkArea. When `over` is hidden or minimized, the dialog is still centred over that monitor's work area. Nothing centres a dialog automatically either. I will record the window rect before WM_INITDIALOG is dispatched and compare its left and top afterwards. If OnInitDialog did not move the window, the window has an owner, and it is not WS_CHILD, I centre it over the owner. I do this inside Dispatch rather than in every OnInitDialog, and I check that m_hWnd is unchanged in case the handler destroyed the window.

I also need IsOwnMessage: the message's hwnd must be the dialog or one of its children. Keys from a help window or an unowned window that pass through the modal loop must not trigger this dialog's shortcuts. CMainDlg's PreTranslateMessage will use it for list scrolling. Tests should cover these cases: an owner on a secondary monitor, an owner that is minimized, a dialog that places itself and must not be recentred, and a message for a foreign window being rejected.